Console text is written two ways on Windows. The line editor converts UTF-8 to UTF-16 and writes 8192-unit chunks without the shell's care for surrogate pairs. A chunk boundary inside a pair shows an emoji or other astral character as two wrong glyphs. The editor should share the shell's console writing: same conversion, invalid bytes shown as U+FFFD, pairs kept whole. The pair-splitting rule should be testable without a console.

Today `write_console` sits in this file's anonymous namespace. It converts with `wide(bytes)` and writes in chunks of up to 8192 units. When the chunk is shorter than the rest and its last unit is a high surrogate (0xD800–0xDBFF), it steps back one. The editor's `ConsoleWriter` repeats that loop without the step back, so it can split a pair. I want one writer. I'll move `write_console` into `detail` and declare it in the detail header, so the editor's new screen class can call it for its text. Its conversion should come from `win::to_utf16`, and the chunk rule from a new `win::console_chunk` in the system-free text module. Then the unit tests can cover it. A `std::u16string` needs a `reinterpret_cast` to `wchar_t*` for `WriteConsoleW`; the two have the same width on Windows.

Edge cases. A step back would turn a one-unit chunk into zero. `console_chunk` guards with `limit > 1` and documents a limit of at least 2. If the console reports more written than it was handed, `remove_prefix` could run past the end, so I clamp to `rest.size()`. A failed write or zero written still ends the loop. The test should pin the chunk rule with a limit of 4: "abc" plus a pair takes 3, the pair at the front takes 3, and a pair fully inside the window takes 4. I should check that `wide` has other users before I think about retiring it.